When the input is a recording whose sampling rate differs from the rate the settings ask for, opening it fails without any explanation. Users need one clear line that names the input, the rate the recording has, and the rate requested, and says where that rate is set (Setup or Aurivue.ini), so they can fix the mismatch.

Today a file input is refused at open when the requested rate differs from the recording's. The caller only gets an MMRESULT code back, so nothing tells the user that the recording's rate is the cause. The backend now reports the one rate it can deliver through OnlyRate(), which defaults to 0 for inputs that take any rate. I will add a helper next to CurrentWaveInput that asks Backend() for that rate. It returns an empty string when the rate is 0 or equals samplesPerSec. Otherwise it returns a single line with the input spec, both rates in Hz, and a pointer to the Setup sampling rate and RateIndex in Aurivue.ini.

Putting this in one function keeps the wording in one place. Callers probably still need a look so that they show the message before they try to open. A test should pin down three cases: empty for a matching rate, empty for the no-input and tone backends, and a mismatching file giving both numbers.